Today the only way to learn whether the game's data folder is in use is to try to hold it. That attempt creates the lock file if it is missing, and it takes the lock when nobody has it. Anything that only wants to ask, such as a check before touching the folder or a test that compares the folder's contents before and after, ends up changing what it inspects. We need a way to ask whether some game, this process included, holds the folder right now. Asking must create nothing, change nothing and leave no lock behind. A missing lock file should count as nobody holding it.

FolderLock::Take does three things in one body. It opens the lock file with O_CREAT, O_NOFOLLOW and O_NONBLOCK and refuses anything that fstat says is not a regular file. It then retries flock(LOCK_EX | LOCK_NB) on EINTR, and it maps EWOULDBLOCK to HeldElsewhere and any other error to Failed. A read-only query needs the same careful open and the same non-blocking lock attempt. The one difference is that it must not create the file. I would rather not copy that logic, so I am pulling it into two file-local helpers: one opens the file with a caller-chosen create flag and keeps the regular-file check, and one tries the lock and returns 0 or the errno. Take then passes O_CREAT and maps the returned error exactly as before.

The new static HeldNow opens without O_CREAT. A missing file, a link or a non-regular file all answer false, which matches "a missing file is held by nobody". If the lock attempt returns EWOULDBLOCK, someone holds it. If it succeeds, we have just taken the lock ourselves, and closing the descriptor drops it again, so nothing is left held. This also means a lock held by this same process through another descriptor reads as held, because flock locks belong to the open file description. DataFolderInUse can therefore just forward to HeldNow with DATA_FOLDER_LOCK_FILE. Opening with O_RDWR does not change the file's contents.

The test should pin down four things. HeldNow is false and no file appears before any Take. It is true while one FolderLock holds the lock and false after Release. Asking does not release a lock that is held. Elsewhere, the folder snapshot helper should also record the folder's own modification time, so that a created file shows up even if it is later removed.